In the online version check tests, several cases that expect a failed interactive check each set up their own DialogScript by hand. They call Check, then assert that exactly one message box appeared and read its text. The fixture already has a helper that does this, but only for failures produced by a canned HTTP response. The unreachable-server case and the unreadable-local-version case can't use it, so they repeat the boilerplate. They also skip the check that no update message was shown. Every failure test should share one helper that applies the same assertions whatever the failure source.

Today FailureOf takes an HttpResponse, starts a TestHttpServer that always answers with it, and runs Checker(server.Host()).Check(&owner, false) under a DialogScript. It expects false, exactly one box and no update messages, and returns the box, or an empty Box if none appeared. Two tests need the same flow but can't get it through that signature. The unreachable-server test points at a port whose server has already been destroyed. The unreadable-local-version test needs its own server handle afterwards, to assert that server.requests is empty. Both copy the script setup, use ASSERT_EQ on the box count, and never check updateMessages.

The host is the only real variable. I'll split the helper into a host-based FailureAt that owns the DialogScript and the expectations. FailureOf then becomes a thin wrapper that builds the canned-response server and forwards its Host(). Making the helper accept a server or an optional response would be clumsier. The closed-port case has no server at all, and the local-version case must keep its server alive beyond the call, so a plain host string fits both.

One edge case is the change from ASSERT_EQ to EXPECT_EQ on the box count. The old tests stopped before indexing boxes[0]. The helper instead returns an empty Box when the script caught nothing, so reading .text stays harmless and the test still fails on the count expectation. The closed-port test keeps its scoped server that frees the port before the check. The local-version test still sets fileVersion first and still checks afterwards that no request reached the server.

Both converted tests now also assert that no update message was shown, which they didn't before. Their text assertions stay the same: the exact remote-failure connect sentence, and the "Unable to read local version information: " prefix. The tests that already use FailureOf should behave as before, since the wrapper keeps the same server lifetime and forwards to identical assertions.